The comment above nextBlockSize mixes two subjects. It opens by describing the compressed entry's heap block class and only then explains how the next block size is chosen, so that class, which sits below the function, has no comment of its own. Each comment should sit directly above the code it describes, so the file reads correctly.

Right now one comment block sits over nextBlockSize. Its first two sentences describe EntryBlock: the block grows as its stream fills it, up to the declared size, so an entry that declares far more than its stream holds never gets that much requested, and the file takes the block over once the entry has inflated, while until then the block is freed by EntryBlock itself. Only after that does the comment explain the sizing rule: the declared size when it is small, otherwise a first block of 16 MiB that doubles and never goes past the declared size. The EntryBlock class right below the function has no comment. Probably the helper was pulled out above the class at some point and the class's comment stayed where it was.

I'll split the block. The sizing sentences stay on nextBlockSize, reworded to open with "The next size of a compressed entry's block" so they stand alone. The two sentences about the block move directly above EntryBlock. I'm not changing any code or wording beyond that, so behaviour is the same and no test is affected. I could inline the helper into the class instead, but a free function is simpler to leave as it is.